When a per-frame video hook is installed, every frame it sees is converted back from RGB into the picture in full, even if the hook only draws on a small area or draws nothing at all. The whole picture then goes through a lossy round trip, so parts the hook never touched come out slightly different from what the decoder produced. It also costs conversion time on every frame. Pixels outside what the hook actually changed should stay exactly as decoded. Only the changed part should be written back, so that light hooks such as overlays are cheap and leave the rest of the image untouched.

Today `PreprocessVideo` lets the hook work on `HookBitmap`, a 24 bpp BGR copy of the frame. If the hook reports `changed` and the bitmap's size matches the frame, it sets up `HookFromRgb` for the full width and height. It then calls `sws_scale` over the whole bitmap, from `Line(0)` with a negative stride, into every plane of the frame. The frame's own pixels are never consulted. Every row is regenerated from RGB, including rows the hook left alone. With subsampled formats and rounding that is not an identity, so untouched rows drift, and the full conversion is paid even when the hook changed one pixel or none.

To know what the hook changed I need the bitmap as it was before the hook ran. I will keep a row-by-row copy in a new `HookBefore` vector, taken just before the hook is called, with rows stored top first. After the hook I compare row by row: scan down from the top for the first row that differs, and up from the bottom for the last one. If no row differs, I write nothing back and report success, even though the hook claimed a change. This writes back a band of whole rows and not a rectangle. `sws_scale` works in horizontal slices, and cutting columns out of planar YUV with subsampled chroma would need its own alignment and pointer arithmetic for little gain. Rows are the natural unit here.

The band has to match the chroma layout. From `av_pix_fmt_desc_get` I take `log2_chroma_h`. I round `top` down and `bottom` up to a multiple of the chroma row count, and clamp `bottom` to the frame height so an odd height does not run past the end. The scaler context is then built for `w` by `rows` instead of the full height. Because `sws_getCachedContext` reuses the context only when its parameters match, a band height that varies from frame to frame probably means rebuilding the context. I accept that. The source pointer starts at `HookBitmap.Line(top)` with the same negative stride as before. Each destination plane is offset by `top` rows, except planes 1 and 2, which are offset by `top >> log2_chroma_h`. A missing descriptor, a failed context or a failed `av_frame_make_writable` is logged with the existing message and stops the hook as before.

I will put this into two members, `KeepHookBitmap` and `WriteBackHookRows`. `PreprocessVideo` then only calls the snapshot before the hook, and afterwards calls the write-back under the same size and bpp conditions as now, setting `stop` when it returns false. The struct declaration gains the vector and the two declarations, and the file map comment at the top of the header has to list the new functions under the video file.

The snapshot copies `Width()*3` bytes per row for every hooked frame. That is a plain memcpy, much cheaper than a colour conversion, and the row comparison is of the same order. Frames where the hook draws a small overlay therefore end up converting only a few rows.

A test should pin several things. A hook that returns changed but alters no pixels leaves the frame byte-for-byte as decoded. A hook that paints a small region in the middle of a 4:2:0 frame leaves every luma and chroma row outside the aligned band identical to the decoder output. A change starting on an odd row still covers the whole chroma row pair. A change on the last row of an odd-height frame does not overrun. A hook that changes every row gives the same result as the old full conversion.